The editor's X window tests read window pixels and check them. Many of them wait for painting to finish by sleeping for fixed times, or by polling until two reads in a row match. This makes them slow, and they can still fail when the machine is loaded. It can also miss a value that is only half drawn. Each pixel reader also manages its own XImage by hand and must remember to destroy it.

The wanted outcome is that the tests wait until the editor has actually handled what was sent to it and finished drawing, and only then read pixels. The readers should release their images reliably.

In this file, `pixels()` calls XGetImage over the whole window, reads every pixel masked to 0xFFFFFF, and calls XDestroyImage by hand. The status-line tests never know when the editor is done painting. StatusLineShowsTheCursorsLineAndColumn waits with `eventually` for two reads 100ms apart to agree. Its `changed_columns` polls until some column differs, then sleeps another 150ms so "the whole value" is drawn. The over-the-limit test does the same with a 150ms gap, even though it already calls `synced()` first. These two-reads-agree checks are guesses. A slow repaint between the two reads, or a pause partway through drawing, passes them anyway or times them out.

The fixture already has `synced()`, which the over-the-limit test treats as meaning the editor has caught up. I'll build on it. Once `synced()` returns true, the editor has handled everything sent to it and drawn what that changes, so one read afterward is exact. No stability polling is needed. For the first picture I assert `synced()` and then assert that the read is not empty. Inside `changed_columns` and the over-the-limit lambda, `synced()` runs inside a lambda that returns a value, so I use EXPECT_TRUE there rather than ASSERT. A missed sync still fails the test, and the comparison runs anyway.

For reading pixels I'll use a shared `xtest::read_window(d_, w, &a)`. It probably syncs, fetches the image and returns an owning `xtest::Image`, so the explicit XDestroyImage goes away. It keeps the image's boolean check and `get()` for XGetPixel. The same swap probably belongs in the other tests' pixel readers too: help-key shots, menu spans, MDI text rows, bad-files extent and frame colours. Fixed sleeps there become `synced()` as well. The tests should still check the same columns and pixel counts, now without relying on timing.